Opening a file with creation allowed can fail with "no such file" when another process removes the file at just the wrong moment, even though the folder is there. Callers, the recovery folder lock among them, then probably report a missing folder. The open should make the file again in that case. If the file keeps vanishing, it should fail in a way that cannot be read as "folder missing".

Today `OwnFile::openAndMake` tries an exclusive create first so that only a file it made gets `fchmod` to owner-only. If that fails with `EEXIST` and the caller did not ask for `O_EXCL`, it opens again without `O_CREAT`. Between those two opens another process can unlink the file. The second open then fails with `ENOENT`, and that errno probably makes callers conclude the directory is gone. I could just drop `O_EXCL` and open with `O_CREAT` once. But then I could not tell whether this call made the file, and the mode fix must apply to our own creation only, since the umask may have stripped the owner's rights.

So I will loop. After the exclusive create fails with `EEXIST`, I try the plain open, and only an `ENOENT` result sends me back to the exclusive create. Success and any other errno are returned as they are. The loop is capped at eight attempts. On the last one I set `errno` to `EAGAIN`, so a file that keeps disappearing never surfaces as `ENOENT`. The non-creating path and the caller-requested `O_EXCL` path stay unchanged.

A test should run a thread that repeatedly creates and unlinks the path while the main thread calls `OwnFile::open` with `O_RDONLY | O_CREAT` many times. It should then assert that no failure comes back with an empty refusal and `errno == ENOENT`.